Moving files onto a destination that already holds many files is slow under Wine. For every file replaced, the code asks the system about the destination twice: once to decide whether it may be written onto, and again to check whether it is read-only or hidden. The index lookup also pulls in the volume serial number, which costs a trip to Wine's mount manager per file. We want one lookup per destination file, with no change in which files get replaced.

Right now MoveFileCopy calls GetFileTarget on the destination, which opens a handle and calls GetFileInformationByHandle for the link count and file index. Then FileReplace calls GetFileAttributesW on the same path again to refuse read-only or hidden files before CopyFileW. That is two queries per file. On top of that, GetFileInformationByHandle fills in the volume serial number, which we never use, and under Wine that apparently goes to the mount manager each time. So I'll have GetFileTarget record the read-only/hidden bit from the attributes it already reads, as a new protectedFile field. I'll also add a FileReplace overload that takes the FileTarget the caller already has. The existing two-argument FileReplace stays for other callers and just builds the target itself.

For the link count I'll use GetFileInformationByHandleEx with FileStandardInfo, and for the index the existing ReadFileIndex helper. That helper still needs a look to confirm it avoids the serial number. One edge case: protectedFile is only set once the path is known to be a file, so folders and missing names stay false. That matches the old directory exclusion. If the handle can't be opened, names stays 0, as before. Tests should check that a read-only or hidden destination still fails with ERROR_ACCESS_DENIED through both overloads. They should also check that link count and index still let MoveFileCopy reject hard-linked files and files written earlier in the same walk.